The ser2net test gateway only ever listens on 127.0.0.1, so nothing exercises the CLI reaching an RFC 2217 or TCP serial server at an IPv6 address like [::1]. Tests should be able to run the gateway on IPv6 loopback and check a bracketed-address URL end to end.

Today the Gateway test helper starts ser2net with an accepter hardcoded to 127.0.0.1. url() builds "rfc2217://127.0.0.1:port" or "tcp://127.0.0.1:port". The readiness check socketIn only scans /proc/net/tcp. So even if I pointed ser2net at ::1, the listening socket would sit in /proc/net/tcp6. The constructor would then wrongly report that ser2net never listened and set m_error.

I'll add a defaulted `bool ipv6` constructor argument and keep it in an m_ipv6 member. Existing callers stay unchanged. The accepter address and url() host both follow that flag, with brackets around ::1 in the URL since it is a host:port form. socketIn has to loop over both tcp and tcp6 and skip a table it cannot open rather than fail. The error text should stop naming 127.0.0.1 and just give the port. In the CLI gateway test I'll take a leading "(ipv6)" marker off the arguments and add an rfc2217 row through [::1]. That row should pin down that a read succeeds and the expected output appears.